When a run is stopped, times out or ends, processes it started that left its process group (by setsid, or as double-forked orphans) sometimes survive. Killed orphans can also linger as zombies of the bridge. Every ending of a run should leave none of its processes behind.

Right now `RunProcesses::signal` kills the whole group first and only then calls `list_processes()` and `absorb`. The only thing that ties a setsid'd process to the run is its parent chain. Once the group signal lands, the shell and other parents can die before the listing, so the escapees get reparented and no longer link to the run. They then never reach `signal_process`. The fix is to take the listing first, while those parents are still alive, and only then signal the group. After that, the non-zombie processes that `absorb` returns from that earlier listing get signalled one by one. I also need `<signal.h>` for `::kill`.

The second problem is the orphans we killed. They were probably reparented to this process, so they now sit as its zombies. In the destructor I take one more listing and absorb it, because absorb reaps them. Then I forget the members and the group with the watchdog, as before.

A test should start a command with a grouped child, a setsid child and a double-forked orphan. It should check that all three are gone after a stop, after a time-out, and after the command ends normally. Those tests must not depend on the command's output to learn the pids.